Sorting the source words into list order is needlessly slow on large word sets. Every comparison between two words of equal length rebuilds the T4 key string for both of them. It also takes its input by value, which copies the whole list up front. The resulting order must stay exactly the same: length first, then T4 keys, then raw bytes. It should just get faster.

Today SortedForLists takes its vector by value and sorts it in place. The comparator first checks size. When sizes match, it calls the keys lambda on both arguments, mapping each byte through enc.t4 into a fresh string. It compares those keys and falls back to the raw bytes. That means O(n log n) key constructions and allocations, even though each word's key never changes. I'll compute each key once and pair it with a pointer to its word. Then I sort the pairs and copy the words out into a new vector. That lets me take the input by const reference. Because the key has one char per source char, comparing key sizes is the same as comparing word sizes.

Moving the words themselves into the pairs would save a copy, but with a const reference input that can't be done. A pointer keeps the pairs small. The pointers stay valid because the input isn't touched until the sort is done. Ties on both key and bytes are duplicates, so a non-stable sort still gives the same output. A test should check that the order, including for words whose T4 keys collide, matches the old comparator.